With every thread confined to a single heap, the run's own thread stalls behind the worker threads' allocations whenever they contend for the heap. Workers should still be able to reuse memory freed by other workers, but the run's thread should stop waiting on them.

Right now KeepFreedHeapMemory, under glibc, raises the trim threshold and top pad and sets M_ARENA_MAX to 1. Every thread then allocates from one heap, and that is what lets memory freed by one thread, such as the run's source texts, serve the others. The catch is that all threads share that one arena's lock. The per-thread small-block caches keep it quiet for small allocations, but the run's thread still ends up waiting on the workers when they do their bigger allocations.

I am raising the cap to 2. The intent is for the run's thread to have an arena and for the workers to share the other. That placement is really up to glibc, so it probably holds only because the run's thread allocates first. I am not going back to unlimited arenas, because a heap per thread would keep each worker's freed buffers away from the others. I also need to correct the header comment, which still says every thread shares one heap. There is no simple test that shows arena assignment directly. At most, a test can check that the call still runs without failing on non-glibc builds.